The window's close behaviour is not really checked by the tests. Closing the main window should hide it to the system tray and show a tray balloon exactly once per process, with the title "最小化到系统任务托盘栏!" and the text "Tessaly仍在运行!". Today the test accepts zero balloons and never looks at the text. A missing or wrong hint would go unnoticed. The bindings test also ends with an assertion that can never fail.

Right now closingHidesAndHintsOnce makes its own QSignalSpy on frmTavrin::balloonRequested, shows and closes the window twice, and then only asserts balloon.size() <= 1. That passes even if no balloon is ever requested. It also misses the first close if an earlier test, probably the docking test, already closed the window and used up the one-time hint. A spy created inside this test would then correctly see zero, so I can't just tighten the check to exactly one there. I'll create the spy in the fixture right after m_window is constructed, stored as m_balloons next to the window. That way it records every balloon for the whole process, whichever test closes the window first.

With that in place, the test can require exactly one emission and compare its arguments to the title and body strings. This pins down both the once-per-process rule and the exact wording. The spy depends on the window's lifetime, so it has to be created after m_window. I'm also dropping QVERIFY(m_window->isVisible() || true) from the bindings test, since it always passes and checks nothing. The hides-on-close check and the empty message-sink check stay as they are.